The page test harness has grown options the page tests probably never use: a swappable camera inventory, a caller-supplied QML engine, and a message-label accessor. This makes the helper harder to read and maintain than the tests need. It should always load the page with the fixed twelve-camera, three-group sample and keep only what the tests rely on.

Today PageHarness exposes a static sampleInventory() as the default for an inventory parameter and accepts an optional QQmlEngine. It creates its own engine, held in m_ownEngine, only when none is passed. It also has an explicit destructor that resets m_view, and a message() helper that reads the "messageLabel" text. As far as I can tell, callers only use the defaults, so I'll narrow the constructor to the plugin alone. The camera list will be built inside the constructor, and the engine becomes a plain m_engine member. I prefer this over keeping the parameters "just in case", because every extra path in a test helper needs its own trust. Before deleting message() I still need to confirm nothing calls it.

Destruction order matters here. The view has to go before the engine it uses. Since m_engine is declared before m_view, the view is destroyed first, which makes the hand-written destructor unnecessary. That member order must not be swapped. With an implicit destructor, QQuickView and QQmlEngine need to be complete types in the header wherever the harness is included, so I'll check the includes there. The existing page tests are the check: error() must stay empty, and the twelve cameras must still appear in their three groups.